When a retry reads failed.txt, a line that an older version recorded for a clip, without its post, is queued as an ordinary picture. The retry should fetch such a clip the way the original run did, whatever its size, so that retries do not drop or shrink clips.

In LoadFailedJobs, lines that carry a postId go to the post-line retry when one is set. Every other line is queued with empty PictureExtras. That is fine for a picture. But an older version recorded some clip lines without their post. Those lines come back with no clipExtension, so the job is handled as a picture and the clip treatment the first run gave them is lost. The comment I want to add says these lines are wanted "whatever its size", and it ties that to the clip marking. I can't tell the clip from the line itself except by its name. So I read the suffix of fileName, lowercase it, and if it is mov or mp4 I set extras.clipExtension to the dot plus that suffix. Any other name still gets empty extras, just as before.

I restructure the loop with an early continue so that the post-line branch stays the same. A test should show that a recorded "x.MOV" line with no post is queued with clipExtension ".mov". It should also check that a jpg line still gets default extras.